Right now the picture and movie limits, along with the default picture size, are spelled out as separate literals in the Python bindings and in the kes2 command-line commands. That means the 16384 and 8192 maximum sides, the 240 fps cap, the default of 25 fps and the 604×195 default picture are each written down in several places. If one copy gets changed, Python's render() and kes2 render will quietly stop agreeing. Each limit and default should be defined once and shared, and the behaviour people see should stay exactly the same.

In the Python bindings file for pictures, a file-local constant MaxSide = 16384 is passed to PictureSettingsFrom. The render binding's keyword defaults hard-code width 604 and height 195. The kes2 render command defines its own MaxSide of 16384. The movie binding and the movie command each define MaxSide = 8192 and MaxFramesPerSecond = 240 and use 25 as the fps default. PictureSettings gets its default size from the window's design constants, DesignClientWidth and DesignPanTop. None of these copies are tied to one another.

I'm adding a single render/picture_limits.h that will hold MaxPictureSide, MaxMovieSide, MaxFramesPerSecond, DefaultFramesPerSecond, DefaultPictureWidth and DefaultPictureHeight. The bindings, the CLI and PictureSettings will all include it. One could just have the bindings include the CLI's headers, but shared rendering code shouldn't depend on the cli directory. For that reason the related helpers are moving too: movie_frames and offscreen_application go under render/, and quoted_name goes under model/. StartOffscreenApplication now takes the application name, and kes2 passes "kes2". The movie command's frame test also goes through a shared IsFrameStep from frame_schedule.

The values must not change. Picture side stays at 16384 and movie side at 8192, fps at 240 max and 25 default, and the picture at 604×195. The pybind defaults have to stay plain ints so the signature Python shows is the same. The movie command's frame condition has to keep including the final step even when it isn't a multiple of every. For tests, I want to check that render() and movie() defaults, and the CLI option bounds, reject sizes and fps one above the limits and accept the limits exactly. I also want to check that the Python and CLI defaults produce identically sized images.